The end-to-end test that runs a card against a live host over a real IRC server stops as soon as the host announces the win. The host now seals its draw at the opening of each game and reveals the seed right after the game ends, and the card checks that the calls followed the sealed order. That check is never exercised against a real host process over the network. The test should keep going until the card has judged the draw, and it should confirm that the Called Numbers window reports the draw as checked for game 1.

Today the test, theCardWinsAGameAgainstTheHost, drives auto mark until the transcript contains the host's "BINGO is good! Bea wins game 1 with card" line, or until a 58-second deadline runs out. After that it checks the chat and the bingo button. The seed reveal comes after the win line, so the test probably finishes before the card ever sees it, and the draw check goes untested end to end. The demo-level tests already cover the reveal line and the drawCheckLabel. This test is the one place where the real host and a real server produce it.

I'll rename the test to say it also checks the draw. It will hold a reference to the game's Model and will open the Called Numbers window through the showCalledNumbers menu action, so the label gets synced. The stop condition moves from the win line to the model's drawCheck text. The loop ends on any verdict: text starting with "Draw checked", text containing " NOT ", text containing " not checked", or the deadline expiring. If I waited only for success, a failed or unchecked draw would run on until the deadline and then fail with a vague message. Ending on any verdict lets the later exact comparison show what went wrong. The seal and the reveal add about a second each, so I'll raise the deadline to 60000 ms and say why in the comment.

The existing assertions stay as they are: the win line is present, there is no "not good" answer, the button reads "Clear Auto Bingo Call", and there are no messages. I'll add an exact comparison of drawCheckLabel's text with "Draw checked: the calls followed the sealed order of game 1 (N calls).", where N is m.callOrder.size(). That pins both the game number and the number of calls the card actually saw. The test needs includes for QAction, QLabel and the called numbers window header.